Thumbnails of uncompressed BMP files cost more than they should. Every render sets up a pixel buffer of about a megabyte and zero-fills it before reading rows from the file. That work repeats for each image and adds nothing, which hurts most when many thumbnails render in a row. Rendering should avoid this per-image overhead and produce exactly the same pictures as today.

Right now `Uncompressed` sizes its row chunk to about 1 MiB divided by `b.stride`, with at least one row, and holds it in a `std::vector<unsigned char>`. The vector value-initializes, so every render zero-fills the whole buffer. An allocation that large probably goes to fresh pages from the system instead of reused heap memory, so each render also pays for the pages being mapped and zeroed. The zeroing is wasted only when `ReadAt` fills the whole chunk, because the loop averages every row up to `rows` even when `count` is clamped short of them. I plan to shrink the target to 96 KiB so the buffer probably stays in the ordinary heap, and to allocate it with plain `new unsigned char[]` in a `std::unique_ptr`, which leaves it uninitialized. `std::make_unique` would value-initialize and bring the zeroing back. The reads then pass `chunk.get()`, and row access through `chunk[...]` stays as it is.

The `std::max` guard still gives one row when a single row exceeds 96 KiB. Such wide images keep a stride-sized buffer, which is fine. The last chunk can be shorter than `rowsPerChunk`, and `count` is clamped to `available - at`. I still need to check that no row past `count` is ever averaged, since with the fill gone those bytes are indeterminate rather than zero or left over from the previous chunk. A test should decode 24-bit and non-24-bit BMPs whose heights are not a multiple of the chunk rows, plus one with a stride above 96 KiB, and require the same output as before.